The new-download dialog can only fetch a whole video, or a whole page list, once. Users want two more things there. First, they want to take just part of a video: a stretch of it, its chapters, or with sponsor segments handled. Second, when the address is a list, they want to follow it, so that videos added later arrive at each check, and optionally pick how many of the newest ones already listed to take the first time. The dialog must also keep a correct height when the language is switched, since the new texts differ in length.

Today TFormNew::BuildControls puts the engine choices box in row 3 of the middle grid, spanning three columns, and nothing follows it. The list band, pnList, sits under the address and is a single QHBoxLayout: lblList, a stretch, then the rbListAll and rbListFirst radio buttons. The band is shown only when the page turns out to be a list. So there is nowhere to ask for part of a video, and nowhere to ask for a list to be followed.

For the clip part, a box of its own (TClipChoicesBox) seems right, placed as gbClip in grid row 4 with the same span as gbEngineChoices. That keeps the clip controls and their validation out of the dialog. The GET path can then ask gbClip for its options, warn with the box's problem text when they are invalid, and copy them into request.EngineOptions. That belongs in actGetExecute and OfferBatch elsewhere. Here I only have to build the box and call its SetLang with the rest.

Following belongs with the list, so it goes inside pnList and not in the general area, which would show it for single videos where it means nothing. The radio row stays as it is, but the band's top layout becomes a QVBoxLayout with the old margins (8, 0, 8, 6). The existing row is one nested layout, and a second row holds a chFollow checkbox, lblLatest, and seLatest, a QSpinBox with range 0 to 99. lblLatest is the spin box's buddy. A plain checkbox with a count is simpler than a separate follow dialog, and the actual following (writing the followed page, telling the main window) can live in FollowOfferedList, outside the build code.

As edge cases, the label and spin box only make sense while chFollow is checked, so a small lambda enables both from the checkbox's state. I connect it to toggled and call it once at build time so they start disabled. The value 0 should mean "only what comes from now on". Resetting the checkbox and the count each time a new list is detected belongs in CheckForList, so that a follow choice from one page does not carry over to the next. All four new texts come from FollowTexts for the current language: the checkbox text and tooltip, the label, and the spin box tooltip.

Making the band two rows exposes a weakness in FitHeight. It resets the min and max height, activates the top layout, and takes the larger of ClientHeight and sizeHint. After a language switch, the nested layouts (the band's rows and the boxes' inner layouts) can probably keep cached size hints from the old texts, so activating only the top layout may still compute a stale height. Invalidating every child QLayout found via findChildren before activate makes the new texts count. That is cheaper and more reliable than trying to list the exact layouts affected. FitHeight already runs after the list band is shown, so the taller band is covered too.

Tests should check several things. gbClip sits at grid row 4 under the engine choices. pnList holds both rows, with chFollow, lblLatest and seLatest present by object name where set. seLatest's range is 0 to 99. The label and spin box are disabled until chFollow is checked and follow it when toggled. A new list resets the follow choices. Switching language updates the four follow texts, and the dialog's height is at least its new sizeHint.